The Loop window's timeline can point at a record, but the main message list has no way to jump to that record. When the record is already in the current list it should simply be selected. When it is not there, because it was filtered out or the window is in FCU mode, the folder should reload unfiltered in ascending time and then select the record.

The controller can select by serial through m_view.ListSelectSerial, but the Loop window only knows a RecordLocation. I need two entry points. The first, SelectRecordAt, maps the location to a serial with m_database->SerialAt. It returns false if we are not in Messages mode, if the list is empty, if the lookup throws CVyxError, or if the serial is not below m_total. On success it clears any m_keptSelection so an older pending selection does not override it. I am not making it also fall back to reloading, because the caller should decide whether a full reload is worth it.

The second, LoadAllInTimeOrder, refuses while a report is running and shows the same stop message the filter path uses. It sets m_sortState to Ascending. In another mode it reopens the folder with OpenFolder in message mode. In Messages mode it ends the details pane, resets the filter bar through SelectFirstEntries and SetSelectDateTime(false), and then runs RunMessageFilter. After that it checks that a job actually started and has not already ended, and stores the location in m_keptSelection so the end-of-load code picks it up. That end-of-load handling probably needs a look. The list control also needs a SetSortState so the Date-Time header mark matches.

The test should cover three cases. First, direct selection of a record on channel A. Second, a false result once a channel filter hides that record, followed by a reload that resets the filter, sorts ascending, restores the full count and selects the same place. Third, the same reload and selection starting from FCU mode.